Someone who wants to use `vexak-sim call` has no way to find out which ioctl code names exist, or what input and reply records a code takes, without reading the tables or having a driver at hand. A misspelled name is refused with a bare "no ioctl code is named" and no hint of where to look. The usage text also leaves unclear that a number field wants a bare number, not a quoted string, and that an array field wants a list. I want `call list` and `call help NAME` to work without a driver, with plain and `--json` output. Unknown names should point to `call list`, and the argument rules should be stated and enforced.

Today the `call` branch of `simMain` hands its operands straight to `prepareCall`. That function looks the first operand up with `ioctlcall::findCode` and, on a miss, complains only that no ioctl code has that name. Nothing in the command line lists the codes or describes their records, even though the tables behind `findCode` already hold all of it. So I add a small catalog path. When the first operand is `list` or `help`, `simMain` diverts to it before `prepareCall` runs, so no driver or basecard is ever touched.

`help` needs exactly one name. Any other count, or an extra word after `list`, is a usage error with its own usage line. An unknown name under `help` gets the same "(call list shows them all)" hint that I also append to the message in `prepareCall`. With `--json` the catalog must still print exactly one document, so I wrap the text in braces with `"exitCode":0`. This diversion means no ioctl code can itself be called "list" or "help". That probably holds, but the tables still need a look.

The usage text gains the two forms and spells out the field rules: a bare decimal or 0x number that fits the field, a list for an array field, and each field given once. The field parser still needs checking to make sure it refuses a list for a number field with "'sensor' takes one number, not a list". A quoted "0x1G" probably draws a different complaint now that strings are not numbers, so I change the not-an-integer case to the bare token.

The tests should pin down:
- both hint messages, from `call NAME` and from `call help NAME`;
- the refusal of a list for a number field;
- that `call list --json` starts with rfplat_getTemperature at code 2114050 under brannic_vexak with a `sensor` input;
- that `call help rfplat_getTemperature --json` reports a 12-byte input whose first field is `sensor`.